Printing to a PDF has a few rough edges. The save dialog does not reliably propose a PDF named after the document on the canvas. When the chosen PDF is read-only, the user should get an error that names the file and the reason, and the existing file must stay untouched. The print tests also put up with stray messages during printing, so a real complaint could slip past them. The print-to-PDF tests should print whole documents, expect no message at all, and check these behaviours directly. That way a regression in naming, error reporting or page content shows up.

Today `expectNoPrintMessage` walks `ui->messages` and fails only on lines containing "rint" or "Error". The comment says why: the documents may carry their own remarks. That is a loose net. A message worded differently gets through, and the tests never say which messages were acceptable. The cross-section fixture `crossdoc/current.cro` is probably one of the documents that complains, likely because the borings it names are not beside it. The page check is only a search for "CROSS", which tells me little about whether the right drawing was printed.

I want the documents in these tests to be whole, so that any message at all counts as a failure. A `crossSection()` helper will copy `sections/_crossb1.bor` through `_crossb4.bor` next to `sections/_cross1.cro` and return the cross section's path. The soil table `soil21.soi` needs its own boring, so in the batch test I write `B-1.bor` from the bytes of `_crossb1.bor`. With that in place, `expectNoMessage` can report every message with `ADD_FAILURE`, which shows exactly what was said. The page checks can then look for the real title, "Cross Section A-A'", on page 4 of the batch and on page 1 of the single print.

The naming side is the main fix in the print code. `choosePrintTarget` proposes a name from a document title. Judging by the new batch expectation, where `DataFileTitle` ends up as "t" after a batch rather than "Log 7", that title can belong to a different document than the one on the canvas. The fix derives the title from `DataFilePath` when there is one, dropping the folder and the four-character extension. It falls back to the stored title for a document never saved, and to "Untitled" when there is neither. I prefer this to keeping `DataFileTitle` in sync everywhere it might be set, because the path is what the start-up document and the last file of a batch both reliably have. Here the test only needs to pin that printing the opened cross section proposes "_cross1.pdf". The start-up, batch and untitled cases belong with the print command tests.

For the read-only case I print once to get a PDF and keep its bytes. I then make the file `owner_read` only and print to it again. The permissions go back to `owner_all` immediately after `runItem`, before any expectation, so the fixture can still clean the folder up. The expectation is the single message "Error 75 in mnuPrint. Please contact Varnel" followed by a newline, the path, and ": the file is read-only.", with nothing else in the list. The bytes must equal the saved ones, which means the job may not truncate or partly rewrite the file before it discovers it cannot write.

One edge case: if the tests ever run with privileges that ignore file permissions, the second print would probably succeed and the test would fail for the wrong reason. I note that, but I do not code around it here.

The batch-progress test also switches to `expectNoMessage`. Its documents need a look to confirm they are whole enough not to speak. If they do speak, the stricter check will say so plainly rather than hide it.